The preferences save path has its own private helper for stripping spaces around the currency symbol. That logic probably also exists elsewhere in the project. It should use the project's common text-trimming routine so that trimming behaves the same everywhere, with no copy to maintain.

Today `savePreferences` stores `input.shopName` unchanged. It passes `input.currencySymbol` through a file-local `withoutBlanksAround`, which moves two indices inward past literal space characters only and returns the middle with `mid`. Tabs, newlines and other whitespace are left alone. I want to drop that local copy and call `trimBlanks` from "app/text.h" instead. A shared helper is better than keeping a private duplicate or switching to `QString::trimmed()`, because `trimmed()` would also strip tabs and newlines and so silently change what gets stored.

Before switching, I need to check that `trimBlanks` really strips only the space character, as the old loop did. If it does not, the stored symbol can change for existing inputs. The edge cases to confirm are an empty string, an all-space string that should become empty, and interior spaces that must survive. A test on `savePreferences` should pin these down, along with a symbol padded by tabs, so the new behaviour is fixed either way.